Every tag engine that saves changes has to decide by itself whether a file can be patched in place or must be rebuilt beside the original. Each also handles on its own a file another process is writing, a read-only file, a missing file that should be created, and what to do if the write fails. That logic is repeated and easy to get slightly wrong in one engine. I want one shared way to say "these byte ranges of this file become these bytes". It should pick in-place or rebuild correctly, never lose the original, and report each outcome in a form every engine can turn into its own result codes.

The header already has the pieces. There is a busy check for files another process holds open for writing, and ClearReadOnly adds the owner's write bit. TReplacementFile builds a temporary file beside the original and renames it into place only once it is complete and flushed. OverwriteInPlace writes bytes at a position and puts the old bytes back if the write fails part-way. What is missing is the decision that ties them together. Probably each engine makes that decision itself: when in-place is allowed, when to refuse, and how to report failure. Every caller also has to pass a suffix to TReplacementFile::Create even though ".tmp" is the usual one.

I want a single operation that takes the path and an ordered, non-overlapping list of regions, each a byte range [Begin, End) with its new bytes. A region is a better unit than a whole new file image. Writing in place is safe in two cases, and both can be read straight off the regions: every region keeps its length, or only the last region changes length and it runs to the end of the file. Because an engine often does not know the final size, I add a sentinel end, kToEndOfFile, that means "to the end of the file, whatever its size when written". If the regions cover the whole file, in-place gains nothing, so that case is rebuilt too. I keep kTemporarySuffix as a named constant and make it Create's default, so callers stop repeating ".tmp".

Some formats also need to transform what follows the last region, not just copy it. For that I add an optional TRestWriter callback. It gets a source stream at the old end of the last region and a target stream at the new end. In place, both are the same stream, so every byte written must replace one that was read. Anything the callback leaves unread stays as it is.

The outcome needs more than a bool. I add TReplaceStatus with Written, Busy, CannotOpen, CannotCreateTemporary, FailedInPlace and FailedRewrite, plus the errno. Those failures mean different things for the user's file. After FailedInPlace the old bytes were put back as far as the disk allowed; after FailedRewrite the original is untouched. Each engine has its own result codes, so TReplaceCodes maps each status to an int, and CodeIn does the lookup. The result is marked nodiscard.

There are several edge cases. A missing file fails as CannotOpen unless CreateMissing asks for it to be created from the regions' bytes. A busy file is refused, except that BusyMayWriteInPlace allows a same-size in-place write. A symbolic link is resolved, so the file it points to is the one written. A file without the owner's write bit is still written and must keep its permission bits. A file that is neither writable nor owned by us is refused with EACCES. On failure, errno matches the result's Error. The existing engines will need to switch to this call, which I still have to go through.

Tests should pin down each path. An in-place write with equal sizes and a growing last region open to the end of the file. A rebuild when a middle region changes size, with no ".tmp" entry left in the folder. Permission bits preserved on a read-only file. Refusal when a fork running as nobody tries to write a file it neither owns nor can write. CreateMissing and the default refusal of a missing file. A rest writer that upper-cases the tail, counted so it runs exactly once, both in place and in a rebuild.